On a fresh account where the settings base folder (for example ~/.config, or whatever XDG_CONFIG_HOME points to) doesn't exist yet, the suite's data folder is never created, because only the last level gets made. Settings then have nowhere to be saved. The suite should create every missing level of its data folder. If something blocks the path, such as a plain file where a folder belongs, startup should carry on with default settings and not fail.

Right now the data folder lookup creates only one level. The current test spells this out: with XDG_CONFIG_HOME pointing at "missing/parent", GetSuiteDataFolder("quarvel") returns "missing/parent/quarvel/" but nothing is made, not even "missing". That is probably a single-level directory creation whose failure is ignored. The result is that the folder simply doesn't exist on any account that lacks ~/.config, which is exactly a new user's first run.

I want to create all the levels, using the non-throwing form that reports through an error code. A failure such as a file standing where a folder must go should still be swallowed. The returned path stays the same string with its trailing slash either way, so callers that build file names from SuiteDataFolder don't change. I'd rather not check each parent by hand; letting the filesystem call report the failure covers the file-in-the-way case and permission problems alike. I still need to confirm that whatever InitSuiteSettings reads afterwards tolerates a folder that doesn't exist and leaves defaults in place.

The test should cover three cases. First, the XDG path with two missing levels, reached through InitSuiteSettings, must end up as a real directory. Second, with XDG unset and HOME pointing at a folder that doesn't exist, "home/.config/quarvel" must be created. Third, XDG pointing below a regular file must not throw, must still set SuiteDataFolder to the expected path, must keep FeetPerMetre at 1 / 0.3048, and must leave "file/config" uncreated. I'll rename the test to describe this behaviour.